The bench programming command handles only one station. Today `program` takes at most one `--port`, so a bench with several adapters has to be served by several separate runs, each with its own log and its own summary. I want a single `program` run to drive several named ports at once. A unit plugged into any of them is programmed at the same time as units on the other ports. The run should print one result line per unit, a tally for each station and a grand total, and write one shared log. Naming the same port twice should be refused. There should also be a way to make USB ports that are already plugged in at startup count as stations.

At present `CliArguments` carries a single `port` string. For `program`, an empty value there means "any new port". The bench loop waits for one unit and programs it inline through the write --verify steps, then waits for the unit to go. Once several stations run in parallel, that one string is not enough. I am giving `program` a `ports` list, kept in the order named, so that station order and the per-station summary lines follow the command line. I am leaving `port` in place for every other command rather than folding it into the list, which keeps the rest of the parser untouched. A separate `allPresent` flag widens USB mode so that ports present at startup count as stations as well.

The edge cases I am settling in the parser are these. Repeated `--port` values accumulate, and other options such as `--log` may sit between them. A duplicate port is refused with "порт 'COM1' назван в '--port' дважды", even when the repeat is not next to the first. Combining `--all-present` with named ports is contradictory, so it is refused as applying only to USB ports. Any other command rejects `--all-present` as an unknown key. All of these exit with status 2 and print one error line.

In the tests, I add the three refusals to the table of per-line cases. A separate test pins the order: `ttyUSB1` comes before `ttyUSB0`, `allPresent` is false when ports are named, and with `--all-present` alone the `ports` list is empty and the flag is true. The bench loop itself is moving to per-station threads, with the loop thread as the only writer of output and log. That part is covered by its own end-to-end test with three simulated units.